Several test files need to check downloaded images with the same libraries a client would use, libjpeg and libtiff. The helpers that do this, such as DecodeJpeg, DecodeTiff and TiffPageCount, are declared in the header for the local simulator test support, so an image-checking test has to pull that header in just to get them. They should be available on their own, shared by every test that inspects a JPEG or TIFF result.

This header declares the JpegInfo and TiffPage structs and the decoding functions next to the loopback server class. Tests that only decode images, such as the render checks and the box-change checks that count TIFF pages, include this header for that reason. They get the simulator wiring with it. I am moving the image declarations into a small support header of their own. This header includes the new one, so code that relied on it through here still compiles. The image-only tests switch to the narrow header. The definitions probably need to move into a matching source file, and the build target should list it. I still need to confirm how the test libraries link libjpeg and libtiff.

While I am on these tests, a few Windows portability issues are worth fixing. The stream that TiffPageCount reads must be closed before remove_all deletes its folder. Otherwise Windows fails, because it will not remove a file that is still open. Comparisons against literals written as 0ul should use size_t, since unsigned long is 32 bits on Windows and would not match size_t there. The existing tests are the check: they should build and pass against the moved declarations.